The register-map binding source no longer matches the project's formatting rules. Several property definitions and the `__repr__` string are laid out for a wider line limit than the one now in force. `chip/RegisterMap.h` sits among the other project includes instead of first, where the header this file binds belongs. Running the formatter rewrites the file, which makes formatting checks noisy and diffs harder to read. I want the file to format cleanly under the current style, with the bound header first. The Python-visible `Field` API, its docstrings and its repr text must stay exactly as they are.

The file binds the FE-I4B register map to Python. It defines a `Field` class whose read-only properties (`name`, `register`, `low_bit`, `width`, `bits`, `reversed`, `startup`, `maximum`, `aliases`, `note`, `kind`, `is_mask`), `value_in` and `__repr__` read from the chip layer's one table. Functionally nothing is wrong. The trouble is layout. Several `def_property_readonly` calls put the name, the lambda and the docstring on one line, or continue the docstring under an aligned parenthesis, in a way sized for a wider column limit. The `__repr__` text is also split at a point the current style would not choose. Other binding and tool sources are being rewrapped to the same narrower limit, so this file needs the same treatment to stay consistent.

The cause is a change of formatter settings, a narrower column limit and the include-grouping rules, rather than any logic problem. I fix it by letting the formatter's own choices stand rather than hand-wrapping differently. For each property whose whole call no longer fits, the formatter breaks after the opening parenthesis and puts the name, lambda and docstring on one continuation line when they fit. When they do not, as with `register`, `reversed`, `kind` and `is_mask`, the docstring moves to its own line. Short ones like `name`, `low_bit` and `maximum` stay on one line. The `__repr__` concatenation moves to a single continuation line after `std::string text =`.

The include change moves `chip/RegisterMap.h` to the top, above the pybind11 and standard headers. It becomes this source's main header, in its own group, with `python/Bindings.h` and `python/Errors.h` left together after the standard headers. Putting the main header first also proves it compiles on its own, without relying on something included earlier. Moving it earlier could expose a missing include inside `RegisterMap.h` itself. If the build complains, that header gets the fix, not this file.

Some of the companion files change more than layout. In one, `settingsOf` and `openBoard` take `std::optional` arguments instead of `py::object`. This file needs nothing like that. Here, every token, string literal and lambda body stays identical. Only whitespace and the include's position move. I have to be careful that no docstring text is altered while rewrapping, since those strings are user-facing through Python's help.

For testing, the build should succeed, and the formatter run on this file should report no changes. On the Python side, the existing tests of `Field` should pass unchanged. A useful pin is that the property docstrings keep their exact text, such as "register of the field's lowest value bits" and "value bit 0 sits at the highest register bit". Another is that `repr` of a field still begins with "<Field", then the name, ": register" and the address, followed by the bracketed part ranges.